Window and screen capture works only under X11 today. On Wayland sessions such as sway and other wlroots compositors, KDE Plasma, or anything else, the app cannot grab windows properly, because it never picks a capture method that suits the running compositor. It should detect the session and use the best available capture path: the compositor's native one where there is one, and the desktop portal otherwise. Global shortcuts should also keep working under Wayland, not only under X11, so users on modern desktops get the same features.

The adapter-choice code already detects the desktop session to pick a clipboard implementation, falling back to a QtClipboard set to own nothing. Screen grabbing gets no such choice, so Wayland users probably end up on an X11-only path that cannot see native Wayland windows. I want a matching pair here: a pure ChooseWindowGrab that maps a DesktopSession to a WindowGrabWay, and MakeScreenGrab that builds the object. Keeping the decision separate from construction makes it testable without touching real compositors.

The order matters. A non-Wayland session goes straight to X11. A session goes to wlroots screencopy only when sway IPC is present and the zwlr_screencopy_manager_v1 global is advertised, so a wlroots compositor missing the protocol does not get picked wrongly. KDE is matched on the colon-separated desktop string, because that string can list several names. Everything else falls to the portal. Each Wayland path is wrapped in XWaylandScreenGrab, so XWayland windows still take the X route. The KWin grabber gets a portal fallback, because its screenshot interface may refuse access. A separate enum per way seems better than nesting conditionals inside the factory.

For hotkeys I add ChooseHotkeys: X11 keys alone under X11, and X11 keys plus the portal under Wayland. main changes from listenForCommands to startShortcuts with the app settings, and that new entry point still needs a look. Tests should fix the mapping for each case: non-Wayland, sway with and without the screencopy global, KDE appearing inside a list like "KDE:foo", and a plain fallback to the portal. They should also check ChooseHotkeys for both session kinds.